Saving a picture to a nearly full disk can still replace the existing image with a cut-off file while reporting success. Flushing before the commit catches some cases but not all. The PNG, GIF, BMP, JPEG and TIFF paths write to the file in many small pieces, and a write that fails half-way is not reliably reported. Any failed write must be reported as an error, and the old file must then stay untouched.

Right now writeImageFile hands the file object straight to writeGif, encodePng or a QImageWriter. After encoding it calls flush() before commit(), because commit() does not report a failure in its last buffer flush. The trouble is earlier. The encoders write in many pieces, and between them and QFileDevice's buffering, a write that runs out of space part-way through is not reliably reported. The encoder can return true, flush can succeed on whatever is left, and a truncated picture gets committed. A short write from a single write() call, though, is always visible in its return value. So I'll encode into a QByteArray through a QBuffer opened WriteOnly. I'll pass the buffer to the three encoder paths in place of the file, then write the bytes with one call. The save fails if file.write() returns less than bytes.size() or if flush() fails. Either failure feeds into the same cancelWriting() path with the "Cannot write" prefix, which lets me drop the separate flush block. Encoder errors keep their own messages. The file's errorString is used only when the encode succeeded but the write did not.

The price is holding the whole encoded image in memory, which is fine for single pictures. The buffer should be closed before its bytes are used. Encoders that may seek, such as TIFF, work on QBuffer as well. A test should simulate a failing device, or a full filesystem where that is feasible. It should check that false is returned, that the original file is unchanged, and that a normal save still produces identical bytes for every format.